Warnings from loading a definition come out in the order the checks happen to find them, not in the order they stand in the file. A copy that is resolved at a body's end is warned about after the statements that follow it. Warnings should read top to bottom by line and column within each file, so that users can work through them in order. Whatever was found should still reach the caller when the load fails.

Today LoadDefinition hands the caller's string vector straight to dictnode::parsefile and then to CheckBodyDefinitions. Each warning is formatted into "FILE:LINE:COLUMN: warning: ..." the moment it is pushed. Copies are resolved at the body's end, so a copyof warning lands after a later statement's warning. Once the text is formatted, the position is buried in a string and cannot be sorted reliably. So the parser and the body check should push a structured warning, a position plus a message. Formatting and sorting then happen once, in a shared helper. The helper orders by line and column within a file, with files in the order their first warning appeared, and uses a stable sort so ties keep their found order. Sorting by file name would scramble included files, which is why I keep first-seen order.

In LoadDefinition I collect into a local vector and convert on scope exit through a small guard. That way an exception path such as DefinitionTextEnds still delivers the partial warnings. The command-line printer and the tests move to the new type as well. A test should pin a copyof on line 2 appearing before a bare key on line 3.